The window layer's bridge needs tightening. Today every window listens for page messages under one shared, fixed handler name. The host answers any page that happens to be loaded in an app window, wherever it came from. The main-thread checks on window operations disappear in release builds. I want each window to have its own message-handler name. The bridge should answer only pages from the app's own origin, and tell anything else that the host answers only that origin. Calls made off the main thread should fail loudly in every build, not just debug ones, so misuse is caught wherever it happens.

Right now `connect_entry` builds the signal name from a single `bridge_handler_name`, so every window's content manager registers and listens for the same handler. `bridge_message` refuses only when `entry.page` is 0 or no `events_.message` is set. After that it hands off whatever the view sends, with no look at what the view is showing. `find` and `view_of_page` guard the main thread with `assert`, which `NDEBUG` strips from release builds.

For the handler name, I'll give each `WindowEntry` its own `bridge_handler`, generated in `create` through `new_bridge_handler_name()`. The same string goes into `PageViewOptions`. That way the content manager registers it, the injected bridge script is built with it, and `connect_entry` listens on exactly that name. The page-view side also needs its user script restricted to `page_origin` pages through an allow list. Pages a window opens itself should get JavaScript markup turned off. Both of those belong with the view setup, not here.

The origin check in `bridge_message` is a second line behind the navigation policy. I read `webkit_web_view_get_uri` and fail unless `is_app_page` accepts it. A null URI, as with a view that has not loaded anything yet, gets the same refusal. The check comes after the "not ready" test, so the existing message for an uncommitted page is unchanged. It comes before `message_text`, so nothing from a foreign page gets parsed. `is_app_page` probably lives in the page-origin header that is already included. Its exact matching rules (scheme, host, trailing path) still need a look so it agrees with the allow-list pattern used for the user script.

For the thread checks, I'd rather not keep `assert` and just define it in release builds. A small `require_main_thread(where)` that prints which call went wrong and then aborts is clearer and always present. I'll call it in `find`, `view_of_page`, and at the top of `bridge_message`, and drop `<cassert>`. The main-thread id needs to become an atomic function-local static, because tests mark the main thread during static initialisation. The websocket plug-in's asserts should move to the same helper.

Tests should pin down four things. Two windows get different handler names. A window whose view is on a URI outside the app origin gets a failure whose text names `page_origin`, and a null URI fails the same way. An app page still gets through. A death test should show that calling `find` off the main thread aborts.